The command line's device search runs in its own loop, apart from the window's search. The two behave differently and are maintained twice. The command line should run the same search as the window, driven by a real timer. For that, the Windows platform has to give the network services a source of timers, as it already gives a clock, an event waiter and a socket.

Today the Windows platform object holds a QtClock, a QtEventWaiter, a QtUdpSocket and the Windows adapter list, echo test and neighbour table, and builds NetworkServices from them. The command-line code is moving off its separate FleetSearch. Instead it builds a DeviceSearch that needs a Timer, and it gets that Timer from network_.timers.makeTimer(). So NetworkServices now takes a timer factory, placed right after the waiter. Each platform has to provide one. I add a QtTimerFactory member next to the clock and waiter and pass it in that position. The Linux platform gets the same edit.

Member order matters here. network_ is initialised from references to the other members, so timers_ has to be declared before network_, and I put it before socket_. A test should build the Windows platform and check that network_.timers hands out a working timer. The command-line search should then still end at its deadline.